A seeding task uploads to new peers far too slowly at first. A fresh connection gets only a small per-pass upload budget that grows with its measured rate. The seed also only notices that it could send again at its regular pause, not when the socket has room. A seed should serve pending requests promptly and at full speed from the start, within the upload limit.

Today UploadStep sizes each pass's budget from EffectiveUploadRate. When the rate is low, that is one block, and a complete task gets one extra block. A new connection has no measured rate, so it trickles and the rate it is measured by stays low. The limit feeds itself. I want a complete task to serve at least what the remote has queued, counted as remote_requests_.size() times BlockInfo::kBlock and capped at a burst constant of 256 KiB in the header. That burst is still clamped by the task allowance afterwards, so the upload limit keeps its hold. Downloading peers keep the rate-based ramp, because their upload competes with download work.

The other half is waking. The peer currently registers its socket through TPeerObject::AddWaitEntries, probably for reading only. I will override it and add POLLOUT to the entry the base appended, but only when the handshake is done, we are not choking, and requests are pending. Otherwise a writable socket would cause a busy loop. I check that the entry count grew before touching back(). WaitBetweenSteps also needs to stop plain-sleeping when the task is complete and measure progress by uploaded bytes. A test should pin down that a new seed connection with many queued requests sends up to the burst on its first pass, and still no more than the allowance.